Reading a start or summary packet without changing it means spelling out the full PacketView template with a const byte type, so lines get long and wrap. The merge code and several tests repeat this. Read-only access should be short and named alike everywhere. Likewise, the rule for how many bytes a chain packet needs should live in one place.

In this test fixture, StartLink and SummaryLinks build PacketView<StartPacketFields, const uint8_t> and PacketView<SummaryFields, const uint8_t> by hand over bytes from OutputAt. The StartLink call is long enough to wrap onto a second line. The same long spelling appears in the fuzz checker, in the merge test, and in MergeRun::IsFinalSummary. Beside the existing mutable aliases such as StartPacketView, I am adding read-only aliases, StartPacketReader, TickPacketReader and SummaryPacketReader, so every caller can use one short name.

The aliases name the same template instances, so the offsets, widths and values read do not change. That makes this a pure rename, and the existing link tests are enough to cover it. While I am there, MergeRun::TreatChainPacket works out the minimum size from the tag inline. I am moving that into ChainPacketMinSize, next to the aliases, so merge and any checker share the same rule. Its branches keep the old choice: tick-stamped packets, then start packets, and KorSummary::kSize for everything else.